The public API mixes naming styles. Free functions such as the results-file writer and members such as the selection's nuclide and half-life lists, the result store's resize, the fill outcome's completion flag, the record place's group and the temporary folder's entry listing are still in PascalCase, while newer code uses lower camelCase. Callers, tests and benchmarks should use one consistent camelCase spelling for these names. The results file must stay exactly the same: the same bytes, the same line endings, the same failure messages, and the old file must survive a failed save.

The results-file tests currently call `WriteResultsFile`, `store.Resize`, `dir.Entries()`, read `place.Group` in the example line generator, fill `s.Nuclides` and `s.HalfLives` in the example selection, and check `.Complete` on what `testing::FillFromTexts` returns. These are the spellings the library is moving away from. The same renaming runs through the selection check (`checkSelection`, with `stopMessage`, `stage` and `rows` on its result), catalogue loading (`loadCatalogue`, `systemFileAttributes`, `entries`, `name`, `halfLife`), filling (`fillResultStore`, with `complete`, `stopMessage` and `tableCount`), the store's `tableCount` and `memoryBytes`, and `saveOptionsFile`. Once the declarations change, this file stops compiling until it follows them.

It is a pure rename. Nothing in the writer's behaviour is meant to change, so I only touch identifiers here and leave every expectation alone. That way the existing assertions prove that behaviour is unchanged. The documented example must still match byte for byte. Three full tables still take 189 `\n` and 189 `\r`. Comma values are still written as stored. No tables still truncate an earlier file to empty and leave only `run.dos` in the folder. The failure case still reports "I/O error 27" and keeps "old results\r\n".

I keep the scope to the names the library actually renames in this step. Several names still read as PascalCase and I leave them as they are: the selection flags `Public`, `Occupational`, `Ingestion`, `AcuteScenarios`, `Tissues`, `AllOrgans` and `AllPeriods`, `Periods` on both the snapshot and the check result, `load.Fault`, and `store.Nuclide`. The test helpers `DataFileBuilder`, `CrLfLines`, `ReadBytes`, `WriteBytes`, `dir.File` and `dir.Slash` also keep their names, and so does the `Fault` exception type. Renaming any of these here without the matching declaration change would break the build. Widening the change to everything at once would make it harder to review. A later pass can probably bring the rest in line.

Some traps need watching. `dir.Entries()` becomes `entries()`, but `dir.File` stays. On the check result, `rows` changes while `Periods` does not, so a blind search-and-replace on capitalised members would go wrong. I have to follow each declaration rather than a pattern. The `Fault` caught in the message lambda is a type, not a member, and stays. The field `load.Fault` also stays.

Other code has to move with this file: the library headers and sources that declare the writer, the store, the selection snapshot and the fill outcome; the testing support that defines `RecordPlace`, the `FillFromTexts` result and the temporary directory; the selection-check and capacity tests; and the benchmark that saves the options file and runs the fill. Every call site elsewhere in the project still needs a look, probably by building all targets. Any stale spelling will show up as a compile error rather than a silent behaviour change.

No new test is needed. The guarantee worth pinning is that the rename changes nothing observable, and the existing results-file assertions already pin the exact bytes, the line count, the empty-file case, the surviving old file and the directory contents after failures. Running the suite and the capacity test after the rename, with every expectation left as it is, is the check.